When a learner closes the player or opens another recording and later comes back to the same file, the player starts over at the beginning with no marks set. The learner has to find their place and set the marked passage again every session. The player should remember where the learner was in each recording, meaning the marks and the playback position, and take that up again when the file is reopened. A quick way back to the very beginning without marks should remain. Text that an earlier run left unsaved in the dictation editor should be offered back at start.

Today the player's main window keeps nothing per recording. Opening a file deletes the old media, resets the seek slider's mark and starts playback from zero, and closing the window keeps only the player's and the editor's geometry in settings. I'll add a per-recording store, a class kept behind a forward declaration and a unique_ptr so the header stays free of SQLite, and give the window a saveLesson/continueLesson pair plus the path of the recording whose state belongs to it.

Saving has to happen at the moments state would otherwise be lost. That means in the destructor before the media is deleted, and in openFile before the old media goes, clearing the path right after so nothing saves against a half-opened file. Marks change in bursts while the learner drags them, so writing on every markingChanged would be wasteful. A single-shot one-second timer restarted by each change coalesces them instead. I'm also declaring a tick counter, ticksSinceLessonSaved, which probably lets the playback position be kept now and then while playing; that still needs wiring. Continuing is done after media->start() once lessonPath is set. Because a continued lesson can surprise the learner, a small label over the picture says so and is hidden by a six-second timer. A Home action, on_actionFromBeginning, offers the way back to the start without marks. If the store fails to open, the player only logs a warning and plays as before.

Edge cases to cover: a file changed since it was saved must give nothing, which is the store's job; a save with no recording open must do nothing; and the notice must be hidden when another file is opened. Tests should pin down that reopening restores marks and position, that a changed file does not, and that Home clears the marks. offerRecovery, run at start, puts restored text into the editor.